Holding a key down over several frames currently behaves like a burst of presses, because the window system's auto-repeat events are treated as fresh key presses. A held key should count as a single press from its first down to its release. Handlers should see one KeyDown and one KeyUp, and the key should read as held the whole time.

The GLFW key callback builds a raw::KeyInput from the key, its name and whether the action is anything other than GLFW_RELEASE. GLFW_PRESS and GLFW_REPEAT both come out as "pressed", so the conversion further down has no means of telling a repeat from a real press. Rather than dropping repeats in the callback itself, I want to pass a fourth field, true when action == GLFW_REPEAT. That keeps the callback a faithful recorder of what GLFW reported and leaves the decision to the conversion step. There it can be tested with injected events and no live window. The pressed flag stays true for repeats, so a repeat still means "the key is down".

The conversion then needs to map a repeat KeyInput to no engine event, and it must not disturb the held-key set. Existing KeyInput constructions that pass three values presumably still compile, so the new field probably needs a default of false, which is worth confirming. Tests should check that a repeat converts to nothing. They should also cover a press followed by repeats, both in the same batch and in later frames, then a release. The handler should see exactly one KeyDown and one KeyUp, and is_key_pressed should stay true until the release.